The administration window's menu bar has no way to reach the reader settings and no help menu. Users want a "Réglages" item on the bar and an "Aide" menu with "À propos" and "Manuel". "Réglages" should be greyed together with the card menus while a card is being written, so the reader cannot change under a card. It should still open when a card is simply inside, so the card can be identified there. "Aide" must stay the last entry on the bar, even when the simulated reader adds its own "Lecteur simulé" item. The main-window tests need to cover the new layout.

The menu bar test expects exactly 8 actions, the entries of kMenuItems in order from "MNU_FIN" to the hidden "ABOUT". Each one has a caption with its mnemonic stripped, start states for visibility and enablement, and no submenu. I am adding "MNU_SETTINGS" ("&Réglages") to kMenuItems just before "ABOUT", which grows the table to 9. I am also adding a real "Aide" menu through menuBar()->addMenu, and its menu action counts on the bar as a tenth action. So the size check becomes 10, while the loop over the flat items covers 9, with settings expected visible and enabled at the start. The help menu action is checked separately because it does carry a menu.

Order is the trap. addSimulatedReaderItem currently calls menuBar()->addAction, which would place "Lecteur simulé" after "Aide". I keep the help menu's action in helpMenu_ and insert the simulated reader's action in front of it. The test calls addSimulatedReaderItem with an empty callback and then checks that the last action is still "MNU_HELP" with the raw text "&Aide". It also checks that the two submenu entries are, in order, "MNU_ABOUT À propos" and "MNU_MANUAL Manuel", with the ampersands removed. The accented caption has to be built with fromUtf8 so the comparison works. The old hidden "ABOUT" item stays in the table, hidden and disabled, and the test still expects that.

For locking, the fixture helper checks that the card menus follow a given enabled state, while "MNU_FIN" and "MNU_JOURNAL" stay enabled. Settings has to follow the card menus: greyed while a workflow window holds the card, and open otherwise. I assert that in the same helper rather than in a new test, so every existing lock and unlock scenario covers it. The click handlers call factories_.about and factories_.manual only when they are set, so tests that leave them empty do not crash.